When a damper test run ends in failure, for example with one damper at "Timeout", the run dialog greys out "S&tart". The only way to re-test the damper once it is fixed is a whole new run. Today "S&tart" is only available for a new or aborted run. I want "S&tart" usable after every finished run. On a run with failures it should test again only the dampers that failed, leaving the good ones alone, and store the run as in order if they now pass. On a run already in order, pressing it should do nothing except grey the button.

Today, when a run finishes, `CWrtnDlg::RunIdle` stops the run timer and enables "S&tart" only if `m_card.m_nStatus` is `eWrtnStatusNew` or `eWrtnStatusAborted`. It enables "Close", disables "Stop" and posts `eMaintMsgRunIdle` to the scheduler. A run that ends with a timed-out damper has neither status, so the button goes grey. The existing test `RunShowsEveryDampersProgressAndEndsStored` pins exactly this for the good case: it expects Start disabled with the note "a run in order is not run again".

The cause is that single condition. One way out is to widen it to include the failure status, so Start stays grey only on a run in order. I would rather enable Start unconditionally in `RunIdle` and let the start handler decide what a click means. A run with failures re-runs the failed dampers. A run in order does not start anything and only greys the button. That keeps the idle state uniform whatever the outcome, and it keeps the "what to re-test" decision in one place, where the damper states are looked at anyway. It does cost a small oddity: on a good run the button looks live until the first click. I accept that and say so in a comment next to the `Enable` call.

The start path probably needs work too. It must pick out the dampers whose row status is not "in Ordnung", reset only those, and drive the run again. It must also recognise a run with nothing left to do, and in that case disable `IDC_WRTN_START` without leaving idle. I still need to check how the start handler and the engine track per-damper results. Any re-run must then also store the run status again, so that a mended run ends as `eWrtnStatusOk` and not as the earlier timeout.

Edge cases are these. Clicking Start on a good run must not post another run to the scheduler or move any damper. Idle must stay true. An aborted run must still restart as before. A re-run in which the damper fails again should end at "Timeout" once more with Start enabled, ready for another try. No message box should appear in any of these flows.

In the existing good-path test, the Start expectation becomes enabled, with the note "idle again". The scheduler checks stay as they are: one `eMaintMsgRunIdle` with the run id, parameter 1 and the dialog's window handle. After that the test clicks Start and asserts that the dialog is still idle and the button is now disabled, before closing through `IDC_WRTN_CLOSE` as the scheduler would.

A new test, `RunThatTimedOutIsStartedAgainForTheDampersThatFailed`, sets damper 12 to `eStuck`, starts, and ticks until idle. It expects status "Timeout", rows "K11|in Ordnung" and "K12|Timeout", and Start enabled. Then it mends damper 12, clears the unit's log with `Take()`, and clicks Start. The dialog should no longer be idle. After ticking to idle, the test requires zero "output 11" commands, so the good damper is not moved. It also requires the status "in Ordnung". Finally it closes the dialog, checks that no message boxes appeared, and checks that the stored status is `eWrtnStatusOk`.